Namespace-scope and file-scope constants across the codebase use lower_snake_case, the same spelling as locals and functions. In the dock tile module, `identifier`, `resources_from_module`, `preference_key`, `default_icon` and `alternate_icons` cannot be told apart from ordinary variables at the point of use. The shared defaults group constant and test constants have the same issue. These constants should be spelled in UPPER_SNAKE_CASE everywhere, including the names other files reach through the `fw` namespace, so a fixed value is recognisable when reading. Behaviour must stay exactly as it is.

The dock tile code keeps its settings in an anonymous namespace as `constexpr std::string_view` values: the application identifier and the resources path, both taken from build macros, then the preference key "AppIcon", the default icon "deep", and a four-entry array of alternate icon names. `pick()` uses them to find the user defaults file and read the chosen icon, falling back to the default. `draw()` checks the name against the alternates and builds the image path. `set_dock_tile` builds the broadcast address from the identifier plus ".AppIconChanged". At a glance, `identifier` or `default_icon` in those bodies looks like a local, and `pick()` even has a local `key` next to `preference_key`.

I'm renaming each constant to UPPER_SNAKE_CASE and changing nothing else. The values, the macros they come from, the array size and the order of the alternates all stay as they are, so pick, draw and the address are unaffected. One option is to only prefix them, such as `k_identifier`. But other files get the same treatment, and a rule that covers the whole project is easier to enforce than one per file, so every file gets the same spelling.

This file also uses `fw::user_defaults_group`. Once the header declaring it is renamed to `USER_DEFAULTS_GROUP`, every user has to follow or the build breaks. That covers this file and the key-file defaults reader and writer, which build the group string the same way. The updater test helpers expose `identifier` as an inline constant, and the updater check tests use it along with `up::bad_status_message` and `up::insecure_endpoint_message`. Those are now expected as `BAD_STATUS_MESSAGE` and `INSECURE_ENDPOINT_MESSAGE`, so the updater header that declares them probably needs the same rename, and I should look there. The menu end-to-end test's `identifier`, built from its own macro, and the updater test's `manifest_path` move to uppercase too.

One edge case is collisions. The macro names ORVANE_DOCKTILE_IDENTIFIER and ORVANE_DOCKTILE_RESOURCES are already uppercase, but they differ from `IDENTIFIER` and `RESOURCES_FROM_MODULE`, so no macro expansion should hit the new names. I'll still grep for a stray `#define IDENTIFIER` anywhere in the include chain, because a bare uppercase word is more exposed to macros than lowercase was. I'll also search for any remaining lowercase uses, since a missed one either fails to compile or silently picks up some other `identifier` in scope.

No new test is needed. The existing tests are the proof: the menu end-to-end test still has to find "[Defaults]\nAppIcon=ink\n" under the identifier's folder and see the AppIconChanged notices. The updater tests still have to match the manifest path and the error messages. If they compile and pass unchanged apart from the names, behaviour is preserved.